When a web page is opened through a program and no process descriptor is available for the started program (an old kernel, a sandbox, or the descriptor limit reached), the opener gives up on watching it. Its end is never collected, so it lingers as a zombie. A failing exit is never reported to the caller. Busy() also reports idle while such programs still run. Every started program should be collected, and every failure reported on the user-interface thread, whether or not a descriptor can be had. This should be testable by forcing the descriptor to be unavailable.

Today run() starts the program with ChildProgram::Start and keeps the result in a shared_ptr. If endDescriptor() is negative it simply returns. The handle goes away and nothing ever calls Ended() on it. When a descriptor does exist, a QSocketNotifier parented to started_ owns the handle, calls Ended() on activation, and tells `failed` when the result is false. So the fallback path loses two things: the reaping that Ended() presumably does, and the failure report. Busy() only looks at enabled notifiers, so it is blind to these programs too.

A notifier needs a descriptor, so the only way left to learn of the end is to ask. I'll keep such programs in a vector of small records that hold the ChildProgram by unique_ptr together with its Failed callback. A QTimer, parented to started_ so that it follows the moveToThread to the application thread, polls them every 200 ms. It starts when one is added and stops when the list empties. I prefer this over one timer per program: a single timer and a list is simpler, and Busy() can just check that the list is non-empty. Start can now hand back a unique_ptr. The watched branch converts it to a shared_ptr for its lambda, and the unwatched branch moves it into the list.

I also need a way to force the fallback in tests. ChildProgram::Start already takes an end-descriptor opener (EndDescriptorOpener), so the constructor can take one too, with ChildProgram::OpenProcessDescriptor as the default. It is stored and passed through. For that the header must include child_program.h, QTimer, memory and vector, and the include can leave the source file.

One edge case needs care in pollUnwatched(). Calling a Failed callback may show a message box whose nested event loop fires the timer again, or starts another program that pushes onto unwatched_. So I erase the ended entries with std::erase_if, collect their callbacks (only for a false result with a callback set), stop the timer if the list is empty, and only then call the callbacks. That way no one iterates a vector that is being changed underneath them, and no failure is told twice. An entry whose Ended() gives no value stays for the next poll.

Member order matters for teardown. unwatched_ is declared before started_, so it is destroyed after the timer goes with started_ and no tick can reach a freed list. Whether destroying a still-running ChildProgram leaves it running, as the header promises, is up to ChildProgram's destructor. That still needs a look.

The test should give an opener that always fails with ENOSYS and start four programs whose exit status comes from the last part of the address: 3, 0, 3, 4. Busy() should be true at first and later become false. Exactly three failures should be told, on the application thread. Each script creates a file named after its pid, and kill(pid, 0) should then give ESRCH for all four, which proves they were reaped and not left as zombies.